The equilibrium solver uses bare integers for species states and for the ionic-strength mode: 2 for a complex, 3 for fixed, 4 for precipitated, 5 for a dissolved solid, and -1, 0 and 1 for fixed, off and computed ionic strength. Comparisons like `type == 4` are hard to read and easy to get wrong. I want these replaced by named values throughout the solver, with behaviour unchanged. I also want the ionic strength, the charge in solution and the surface charge to be computable from a vector of concentrations the caller already holds. The three summations are near-duplicates and should share one implementation.

Today the solver encodes species state as raw integers in `state.type` and `SystemSpecies::inputType`. 2 is a dissolved complex, 3 a fixed entity, 4 a precipitated solid and 5 a solid that is currently dissolved. `options_.ionicStrengthMode` uses -1 for a fixed ionic strength, 0 for none and 1 for computed. These literals are spread across `Initialise`, `EvaluateSolution`, `Phases`, `SolveAssemblage`, `MostNegativeSolid`, `MostSupersaturatedSolid`, `Precipitate` and `Solve`. A reader has to remember the mapping, and a typo such as 4 where 5 was meant would still compile. I'll switch every one of these sites to scoped enumerators: `SpeciesType::kComplex`, `kFixed`, `kPrecipitated` and `kDissolvedSolid`, and `IonicStrengthMode::kFixed`, `kOff` and `kComputed`. The enums and the field types belong in the header. `EquilibriumState::type`, `SystemSpecies::inputType` and the options struct need their types changed there, and whatever code parses input into these fields will need a look as well.

The second issue is duplication. `ComputeIonicStrength`, `ChargeInSolution` and `SurfaceCharge` each loop over the components in solution and/or the dissolved complexes, and each recomputes `Pow10(SpeciesLogC(i, state))` for every complex it counts. `ComputeIonicStrength` and `ChargeInSolution` differ only in whether the charge is squared and in the final factor of 0.5. `EvaluateSolution` already fills `e.concentration[i]` for complexes, so a caller that holds that vector pays for the exponentials twice.

I'll put two templates in an anonymous namespace. `SolutionSum` takes a `squared` flag and a concentration callable. `PlaneSum` walks `system.planes` and sums coefficient times concentration. Each public function then gets two overloads. One passes a lambda that recomputes from `state`, which keeps current callers identical. The other indexes a caller-supplied vector. A template parameter rather than `std::function` keeps the call inlinable in these hot loops. I considered a single function with an enum selecting the quantity, but squared versus linear weighting is the only real difference in the solution sums, so a boolean is enough. The surface sum has a different shape and gets its own helper. I'm also adding a small static `Concentration(double logC)` wrapping `Pow10`, so callers outside the class can convert consistently.

The logic must stay the same. Components are skipped when `inSolution[j]` is false. Species count toward the solution sums only when the type is complex and the species is not `surface`. The plane sum counts complexes whether or not they are surface species, as it does now. The 0.5 factor stays on ionic strength only. Component terms keep using `Pow10(state.logFree[j])` in both overloads; only species concentrations come from the vector.

For the vector overloads, the vector is indexed by species index. It must have at least `system_.species.size()` entries and valid values for every complex. Entries for non-complex species are never read, which matches `EvaluateSolution` only writing complexes. That precondition should be documented in the header.

Tests should pin the numbers. For a system with charged complexes, a fixed-charge component in solution and at least one surface plane, both overloads of each function must return identical values when the vector comes from `EvaluateSolution`. Ionic strength must equal half the charge-squared sum. The three ionic-strength modes must still give 0 when off, the fixed value when fixed, and the iterated value when computed. A precipitation/dissolution case should show the same event strings and final phase assemblage as before the enum conversion.